Today the correspondence and control-point searches write their own drawings and point files to disk, so they cannot be tested or reused without touching the filesystem. I want the searches to return their drawings and the run code to decide what is written and where.

In writeControlPoints, the outputControlPts == 2 branch passes the output stem, base, into findControlPoints, and the search itself writes the _control.png image. The correspondence search behaves the same way: it takes a drawingStem and writes the keypoint PNG and the pair file itself. Because the search does file I/O, its tests have to inspect a folder, and a write failure is handled deep inside the matching code. I would rather have findControlPoints fill an optional cv::Mat through a pointer. The caller then writes that Mat with writePngFile at base + "_control.png". That fits the way writePoints2D already writes the point files here.

The correspondence path changes in the same way. The source gets a draw flag in place of drawingStem. The search returns a drawing together with the matched pairs. The run code writes the PNG, and it writes the pair file only when the pairs were found automatically, not when they were read from a file. Tests should check that the searches return a drawing without writing anything to disk, and that the run still produces the same files. They should also check that a PNG which cannot be written is reported by name.